Across the app, dropdowns such as the cash-flow year picker, category group, gateway type, client, leave type, team, payment method and staff pickers display long item text poorly once their width is constrained. Long entries should be shortened cleanly with an ellipsis, so that narrow layouts stay tidy and readable.

Right now the cash-flow header builds yearBox_ as a plain QComboBox. The same plain box is used in a dozen or so dialogs and filter bars: template scope, category edit, gateway settings, masterlist import, leave, endorse, arrangement status, record payment, manual time card, and the combo/comboNamed helpers. A stock QComboBox probably just clips long current text when it is given less room than the text needs. comboNamed already sets a minimum contents length and AdjustToMinimumContentsLengthWithIcon, so boxes there are expected to be narrower than their longest item. I don't want to patch each call site with custom painting or stylesheet tricks. Instead I'll use one shared widget in features/common, a QComboBox subclass that draws its displayed text elided.

Because it is a subclass, I only swap the constructor and add the include. Every member and helper can keep its QComboBox* type, and object names, accessible names, tooltips and addItem/itemData all keep working. Elision should touch only the painted text and never currentText() or the item data. Short items must draw unchanged, and the popup list still needs a look. A test should pin down that a narrow box reports its full currentText while drawing an ellipsis.